Loading a large plain address list is slower than it needs to be. Every byte passes through read buffers before the lines are split into the list's arena, and large files pay for that twice. When a file can be mapped into memory, I want it read straight from the mapping, split on two threads where that helps, while still giving exactly the lines the reading rules define. Memory use should not grow by the file's size. Cancelling must still work, and a file that changes while it is being read must not yield a wrong list.

Today ReadPlainFileToArena always goes through the stream path. It reads chunks with ReadAt, and above a size it splits them in parallel through ReadAndSplitInParallel. The bytes land in buffers and are then copied into the arena line by line. The read file object is going to offer a read-only mapping of a regular file's first Size() bytes through Mapping(). So when that returns non-null, I can split directly from the mapped bytes, and fall back to the existing path otherwise.

The splitting itself I put in a small TMappedSplitter. It walks src[from, to) with FindLineEnd, copies each line to the arena at w, and appends the packed entry (w << kOffsetShift) | len. It honours the rules the stream path uses: CR, LF or CRLF end a line, a final line may lack an end, and a NUL stops the text. Entries go through a raw pointer into room grown 65536 at a time, then out is trimmed to the count. Short lines are copied as a fixed 32 bytes only when line + 32 stays inside the mapping and w + 32 stays under limit. The first guard keeps reads inside the file's size. The second keeps the lower half from scribbling over where the upper half writes. Lines at or beyond kLenMask cannot store their length in the entry. Their lengths go into a per-splitter vector, because impl.longLengths must not be touched from two threads. I merge both vectors after the join.

For two threads I cut the file behind the first line feed at or after size / 2. I only do this when size is at least 2 * kChunk and more than one hardware thread exists. If no line feed is found, or starting the thread throws, one thread does everything. Both halves write into one arena reserved at size + 1 bytes. The upper half starts at base + half, so the bytes the lower half's line ends would have taken are left as an unused gap. The upper half collects its entries in its own array. Afterwards they are appended to out a block at a time, and each full block's pages are released with madvise, so the second array's memory is not held on top of out's. If the lower half stopped at a NUL, the upper half's entries and long lengths are dropped, because the text ended there.

Memory is the other concern. Pages of a private mapping that have been touched count against the process. So the splitter releases, with MADV_DONTNEED, everything more than one kRelease block behind the current line, and at the same points it polls progress->Cancelled(). On cancellation or an exception, I join the helper, restore out to its first entry and rethrow. Those rules also cover ECancelled. The arena is extended only to the final w and then trimmed.

The file can change while it is read. If it grew, the mapping covers only the old size. So after the split I try ReadAt(size, 1). If that returns a byte, I undo the entries and return false, and the caller then reads the file as a stream. A file that shrank raises SIGBUS on a mapped page. That is dealt with in the read-file code through a handler installed by GuardMappedReads, so nothing is needed here. The mapping should only be offered by the environment that a guarded program asks for, DefaultMapped.

Tests should read every parameterized reading-rules case through the mapped environment as well as LoadFromFile, and expect the same lines. They should read a line longer than the packed length field both in the lower half and, after 20 MiB of short lines, in the upper half. They should also compare the large mixed-line-end files against ReferenceSplit, so the two-thread split and the half boundary are covered.